Starting the Spine goes through an older detached-spawn helper, while the rest of the process code is moving to one common way of launching children. The boot path should use that same launcher so every detached start behaves alike. The error text and pid handling must stay the same.

Today boot() calls platform::spawn_detached_no_inherit with own_executable(), the wrapper argv from cli::build_spine_wrapper_argv(id, touch) and an empty environment list. It then waits up to ten seconds for the perch to be served, using the returned pid. The other call sites (the psyche wrapper start, the Touch launch in the Spine, the wrapper host) are being moved to platform::run_process with a RunOptions whose detached flag is set. This one should follow so the old helper can probably go.

I fill RunOptions with the same args, set detached to true and leave env at its default. I am assuming the default is the same inherited environment the comment describes, and that needs a check in run.h. The error message keeps the "cannot start the spine:" prefix. To keep the rest of boot() unchanged, I point a const std::uint32_t* named pid at started->pid, so the later *pid uses read the same as before. A test should cover that a detached run_process child stays alive and reports its pid, and the existing process test does this only through spawn_detached_no_inherit.